The grid fill helper can show a column, or a totals row, only as four-decimal quantities or as two-decimal amounts. Screens such as the order dashboard show size counts and the grand total as plain number text. Because of this they build their grids by hand. The fill helper should support that plain format as well, for cells and for the totals row.

Today `format_cell` knows Text, Number, Amount and Serial. The totals row in `fill_grid` picks between only two formats: `format_amount` when `sum_format` is Amount, and `format_quantity` for anything else. The order dashboard wants its size columns and its total as `plain_number_text`, with "12.50" shown as "12.5". It can't say that through `GridColumn` or `GridTotals`, so it builds its `QStringList` rows itself. I'll add a Plain case to `CellFormat` that maps to `plain_number_text`, and handle it in `format_cell`.

For the totals row I don't want to extend the ternary. I'll add a small `format_number(double, CellFormat)`: Number gives quantity, Amount gives amount, and everything else gives plain text. That way Text and Serial can't fall into the quantity formatting by accident. The header needs the new enum value and declaration. The dashboard can then move to `fill_grid` with Plain columns and a Plain sum. A test should pin totals with `CellFormat::Plain`. It should check that "1247.567" keeps its third decimal, unlike Amount, and that 3.5 comes out as "3.5".